An undecided section, such as a `Match exec` block carrying an IgnoreUnknown, gets its outcome name from its header and from how many earlier sections share that header. Today that count comes from walking every general section before it, one at a time, so large configs read in many pieces become slow. The count should come out the same but cost much less, in fresh readings and in readings that reuse runs taken over from an earlier reading.

Right now `worldOf` walks `general` up to `source`. For each earlier section it finds the segment from the span of the one before, takes its header text and compares it with the target header. That is linear in the number of earlier sections for every undecided world. A run that was read whole before the source could answer in one step if it knew how many of its general sections carry each header. So in `readOf`, while I collect `general`, I also gather the header text of each general segment whose `own.header >= 0`. Then I sort those texts and collapse them into (text, count) pairs in `read.headers`, which `sameHeaders` can search with `lower_bound`. Because these are `QStringView`s into the pieces, they stay valid only while the pieces the run holds are alive. That probably holds, since the `Read` lives with the same pieces.

In `worldOf`, a run counts only if it begins at or before the index and ends at or before `source`. Otherwise I fall back to visiting one by one. A run that holds `source` has to be handled partially. A section with no header must never be counted. The test should build a file with many pieces, interleave two `Match exec` headers, and check that each IgnoreUnknown gets sameBefore values 0..n−1. It should check this for a fresh reading, after an edit near the end that reuses earlier runs, and after adding one more header near the start.